The recordset benchmark compares the recordset's filters and sorts with baselines that are not like for like. The filter baseline scans a vector of whole structs, while the recordset keeps its fields as columns. The ratios also come from separate benchmark runs, so machine load shifts them from one run to the next. We want baselines that do the same work the way a careful hand-written version would. We also want ratios measured close together in time, and a tighter goal for the compact sort. Only then can the printed summary be trusted when judging the recordset.

Right now Base_FilterSummary and Base_FilterAnd walk `deals()`, a `std::vector<Deal>` of full 12-field structs, and test `summary`, or `ccy` and `valDate`, on each row. The recordset stores fields as columns. Its filter therefore touches only the bytes it needs, while the baseline drags every row's cache lines through. That inflates the baseline's cost and makes the recordset look better than it is. The summary labels both filter ratios as "goal <= 3x", but they are measured against a target that is easier to beat than it should be.

Next, I want the filter baseline to read column vectors. I'll build a lazily initialised static `FilterColumns` from `deals()`, holding `summary` as bytes, `ccy` as int16 and `valDate` as double. The filter loops then scan only those columns and collect passing row indices in table order, matching what the recordset's view holds. Building the columns only once, on the first call, is correct because the recordset's columns also already exist when it filters. I'll move the loops into plain functions (`baseFilterSummary`, `baseFilterAnd`). That way the Google Benchmark functions and a new paired comparison share exactly the same code.

The second problem is noise. Each ratio is RS time divided by Base time from two benchmarks run at different moments, so a load spike on either side skews it. Other benchmarks in the project are getting alternating rounds through `kvbench::pairedRounds`, which returns a `Paired` with `oursMs`, `baseMs` and `ratio`. I'll add a `Paired_Rounds` benchmark with one iteration. It runs 11 alternating rounds for each filter and 7 for the sort, and stores the results in a map keyed by the same labels the summary uses. I'll also print `kvbench::loadAverage()` so a reader can judge the conditions. I keep the existing separate benchmarks because they still give per-operation timings.

For the sort, the compact baseline's key struct and routine become file-level as `SortKeys` and `baseSort2Keys(keys)`, so the paired run can reuse them. They still fill (row, ccy, valDate) entries and stable-sort on ccy then date. Against compact keys the recordset should now be near parity, so that goal tightens to 1.2x. The whole-struct sort keeps its 3x goal. In the printout I choose the goal by whether the label starts with "sort".

There are edge cases in the paired run. The shared recordset carries state, so I clear the filter and sort before starting and call `clearFilter()` after each filter pairing. The sort pairing gets a reset callback that runs `setSort(QString())` between rounds, so each round sorts from table order and is not handed an already-sorted view. The `keys` vector is reused across rounds, as in Base_Sort2Keys, so allocation of the entry vector is not counted each time. The recordset's side uses `recordCount()` under DoNotOptimize, so the work is not elided.

A test can't sensibly check timings. What matters is that both sides produce the same rows. It would be worth confirming that `baseFilterSummary`/`baseFilterAnd` return the same index sets as the recordset's filtered view, and that the compact sort order matches the recordset's order, including ties kept in table order. The header comment needs rewording to describe the column baselines and the median ratios from alternating rounds.